Several CLI commands (backup, report, sidecar writing, file loading) each flatten multi-line file-write and file-load messages onto one stderr line with their own copy of the same code. The copies can drift apart. These messages should come from one shared place so every command prints them the same way.

In BackupCommand::run the refusal message for an unwritable target is flattened on the spot: describeWriteFault is wrapped in qs(...) and each '\n' is replaced with ": ". The same step repeats for the failure after writeFileSafely. ReportCommand, EditorCommand::writeSidecar and EditorCommand::loadFile each carry the same expression. The many-drive backup path has its own private oneLine helper that does this too. So there are seven copies of one formatting rule. Some commands also include texts/FileTexts.h only for this.

I'll move the rule into the clitext namespace beside the other CLI text helpers. One function, oneLine, flattens any std::string. A second, writeFaultLine, wraps describeWriteFault. The header then needs editor/ParameterFile.h, probably for FileWriteFault. Here I swap the include and both error() calls. The private oneLine in the other backup file goes, and its callers use the shared one. A test should pin that a two-line fault comes out as one line joined by ": " and that no line break is left.